Several window tests each redirect the Videos folder into the test folder in their own way. Some overwrite user-dirs.dirs and some append to it, and one never creates the folder at all. I want a single shared way to do this, so every test that proposes sections or exports keeps its files out of the user's real Videos folder.

Right now TripWindowTest has its own KeepVideosInTheTestFolder. It creates dir_/Videos and then writes XDG_VIDEOS_DIR into config/user-dirs.dirs without append mode, so it truncates the file. ExportWindowTest::SetUp appends the same line. ExportProgramTest truncates. SectionsAndTracksTakeTheClipsBytes appends but never creates the Videos directory. Truncating wipes an XDG_PICTURES_DIR line that the base class's Pictures helper may already have written. A missing directory can make the proposed folder fall back to somewhere else, probably outside the test folder.

I'm moving the helper up into MainWindowTest, next to the Pictures one, and having it always create the directory and open the file with std::ios::app. Then I'm deleting the copy in TripWindowTest and calling the shared one in the other places. Appending is the right default because the Videos helper can then run after the Pictures one, which still opens the file without append mode and so must run first. A test should check that the export and section proposals land under dir_/Videos even after the Pictures redirection has run.